Several browse tests each build their own NNTP client and browse core by hand: winsock flag, 30-second timeout, server address, article, picture folder, folder creation and settings store. The copies can drift apart. Tests should share one setup so that the core is configured the same way everywhere.

Today Walk builds a TmsNNTP and sets it up with SetWinsockLoaded(true), SetTimeOut(30) and SetServer(inn.Address()). It then makes a TmsArticle, constructs TBrowseCore from the two, and sets PictureFolder, MakePictureFolder and a SettingsStore lambda returning &store. Another test's Go does exactly the same, adding its own settings right after constructing the core. I want one helper under tests/browse that takes the server address, folder and store and owns the nntp, article and core. Each test then binds references to go.nntp and go.core. That keeps the rest of each function unchanged, including OnHeader reading nntp.HeaderList().

The helper has to own all three objects. The core holds references to nntp and article, so they must live as long as the core does. The helper must also store the store by reference so the SettingsStore lambda stays valid. Per-test tweaks such as core.Settings stay in the tests. The existing tests, run unchanged, should still show the same headers visited and pictures stored.